The appendix of the calculation sheet shows the finite-element exit gradient under its raw internal key "J_FEM" instead of a readable symbol. It should read as an italic J with subscript FEM, matching how the critical gradient already appears as Jcr, so no internal key ever reaches the printed sheet.

Today appendCheckNumber is the only place that knows how to name a check number nicely. It maps "J_cr" to the Jcr symbol, writes a prose phrase for "J_FEM", and sends everything else through appendFormula. The appendix probably prints check numbers by name through its own route, which has no such mapping, so "J_FEM" goes to appendFormula as is and comes out raw. The fix is to pull the naming into one public helper that the appendix can also call. It covers "J_cr" as before, gives "J_FEM" the <i>J</i><sub>FEM</sub> markup, and falls back to appendFormula for anything else.

appendCheckNumber keeps its own prose for J_FEM and its numerical J formula, and sends only the remaining cases to the helper. Its output therefore stays the same. The helper has to live outside the anonymous namespace and needs a declaration in the header, and the appendix code then has to call it. A test should build a sheet with a finished FEM check and expect the appendix line "渗流出口比降 <i>J</i><sub>FEM</sub> = " with the full value. It should also check that "J_FEM" appears nowhere in the sheet.